When the window closes while a command is running, the commands the page had queued behind it can still start while the window is being taken down, even though the page that asked for them is gone. Closing the window should let the running command finish but start nothing else that was waiting or is submitted afterwards.

Today the window's destroy handler only quits the GTK main loop. The queue drops the waiting commands only in stop(), which runs later, at the end of run. In that gap the worker can pick up queued commands and run them for a page that no longer exists. I want a separate call, drop_waiting, that swaps the waiting deque out and sets stopping without joining. Joining in the destroy handler would block the main loop on a store write. stop() then just calls drop_waiting and joins. submit has to check stopping under the mutex and return early. It should bump next_id_ and store the Done only when the work was really queued, so a late submit's Done is released at once and nothing is left in done_.

on_destroy needs the Application, so the signal gets &app as its data. The integration harness connects its own destroy handler that drops the waiting commands the same way. Its sleeping command should hold until the window is gone, so the timing cannot hide the gap. A unit test should pin down the queue behaviour directly. While one command runs, drop_waiting runs. The running command still finishes and is answered. The waiting command and any later submit never start, and their Done callbacks are released on the caller's thread.